The screensaver's configuration dialog offers only a single on/off switch for music, so users are stuck with the built-in tune at a fixed level. They want the dialog to let them pick their own music, either one file (Ogg Vorbis, Ogg Opus, FLAC or MP3) or a whole folder, go back to the built-in music, see which source is currently chosen, and set the volume from 0 to 100. On Linux the GTK dialog has to support these controls and a native file/folder picker. The choice takes effect only when OK is pressed, matching how the music switch already behaves.

Today the GTK modal dialog builds its controls from a template. It knows how to make pictures, group boxes and auto check boxes, and it exposes these through the DialogControls interface: CheckButton, IsButtonChecked, EndDialog and ShowErrorMessage. The shared config dialog procedure in the other file now lists push buttons, text labels, a name box for the music source and a volume slider. It also calls SetText, SetSliderValue, SliderValue and ChooseMusic. The interface gains those four as pure virtuals, and the test fake already implements them. So this GTK class has to grow the same four overrides and learn to build the four new control kinds, or it will not compile or lay out.

For building, I add cases to the switch in Build. A PushButton is a gtk_button with the template text. Themed GTK buttons carry horizontal padding that a dialog-unit layout does not leave room for, so I attach a small CSS provider that sets left and right padding to 1px. The button holds a reference to the provider, so I unref mine afterward. A Label is a gtk_label aligned left. A NameBox is the same label with middle ellipsizing, so a long path loses its middle rather than its file name. It sits inside a sunken GtkFrame, and the frame is what gets sized and placed in the GtkFixed. I record the inner label under the control id, because SetText targets the label. Then I `continue` past the generic size/put code so the label is not also placed on its own. I still need to check that skipping the rest of the loop body skips nothing else, such as focus-chain bookkeeping. A NameBox has no tab stop, so it probably does not matter. A Slider is a horizontal gtk_scale from 0 to 100 with step 1, no decimals, and the value drawn on the right.

The accessors look up widgets with Control(id) and check the widget type with GTK_IS_LABEL or GTK_IS_RANGE. A wrong id or kind then does nothing instead of tripping a GTK critical. SliderValue returns 0 for a missing widget and rounds the double with +0.5, since the scale's value is a double even with whole steps. The config procedure still clamps anything outside 0 to kFullVolume, so the rounding only needs to be right inside the range.

ChooseMusic uses gtk_file_chooser_dialog_new, parented to the dialog window so it stays modal over it, in OPEN or SELECT_FOLDER mode. I set local-only, because the result must be a path the player can open. I preselect `current` when it is non-empty. For files I add a music filter on the extensions the help text names (ogg, oga, opus, flac, mp3) plus an "All files" filter. I take gtk_file_chooser_get_filename, not the URI or a display name, because the on-disk spelling is what reopens the file. I g_free that string after copying it. I return true only on ACCEPT with a non-null name. The chooser is always destroyed afterward.

I considered GtkFileChooserNative for portal integration. gtk_dialog_run on the classic dialog fits the existing modal flow and the synchronous interface more directly, so I use that.

Testing the GTK side needs a display. The logic the fake covers is the one to pin down: Init shows the stored path, or the built-in name when there is none. File and Folder update the name box, and Built-in clears the choice so the name box shows the built-in name. OK writes the chosen path and the slider volume, and an out-of-range slider value falls back to full volume.